When several instances run side by side, each watching its own channel, the Prometheus metrics they serve cannot be told apart. Nothing in a series names the channel it comes from. The exposition also has no plain "is this channel playing right now" gauge. For monitored runs it says nothing about outages either: how many there were, or how long they lasted. The metrics should carry the channel's name (from --name) on every series. They should report whether the channel is up, and in --monitor runs they should count outages and the time spent in them. Alerting and dashboards depend on this.

Right now FormatMetricsExposition writes the run-wide counters (samples written, entries opened and failed, log write failures) with empty label sets, and build_info with only a version label. When there is a sample, appendEntrySeries adds the per-entry series labelled by url and protocol. It also writes zephyrscope_player_state with a bare state label, and the state code and last-sample timestamp with no labels at all. So two scrapes from two channels look identical except for their target address. The dialog is about to gain outage tracking and reconnect for --monitor. The figures struct should now carry channel, up, monitor, outages and outageSeconds, and the formatter has to publish them.

I want the channel to be the first label of every series, so a single rule covers everything: every series line's label block starts with {channel="..." once a channel is set. The neat way to get there is a small helper that takes an already-built label block and splices the channel in front of it. For an empty block it produces {channel="x"}. For a non-empty one it replaces the opening brace with {channel="x", and keeps the rest. When the channel is empty it returns the labels untouched, so runs without --name keep exactly the labels they have today. That matters for the existing tests, such as the escaping test, which expect lines like zephyrscope_lost_packets_total{url=...,protocol="File"}. The alternative would be to thread a channel argument into appendSeries and every caller, but that is more churn. Wrapping the labels at the points where they are built keeps appendSeries unchanged.

The player_state family is the awkward one, because its label block is assembled inline around a varying state value rather than passed in as a string. There I build a prefix: "{" with no channel, or the channel block with its closing brace swapped for a comma, followed by state="...". The channel value goes through EscapeLabelValue like every other label value, since a name could contain a quote or backslash. The test for whether there are labels to merge is a size greater than 2. An empty string or "{}" both count as no labels, which is fine because nothing passes "{}".

The new series are these. zephyrscope_up is a gauge, always served, 1 while the channel plays and 0 otherwise. It belongs in the run-wide part, not appendEntrySeries, because it has to be there before any sample exists and during an outage. zephyrscope_outages_total and zephyrscope_outage_seconds_total are counters served only when f.monitor is set, because without --monitor a run does not reconnect and an "outage" means nothing. Both carry the plain channel label.

Elsewhere, the dialog has to fill these figures. It probably does that after each play state change and on the sample timer while an outage is in progress. MetricsFigures needs the new fields, and the timer should keep the metrics fresh even when no sample is taken.

A test should set a channel and check several things. up should read 1 with the channel label, and the outage series should be absent without monitor. build_info should read {channel="studio-1",version="2.0"}, and player_state should carry channel before state. Every series line should have a brace, and its first brace should open the channel label. It should also check that there are plenty of series, so the check is not vacuous. With monitor set, it should check up 0, outages 3, outage seconds 12.5 and the TYPE line. Finally, clearing the channel should yield a bare zephyrscope_outages_total 3.